The startup code strips Qt's plugin, theme and style options from the command line on a raised start. This duplicates work: the command line is already cut down to the program's name before that point. The result is two mechanisms that overlap, a parser that mimics Qt's option rules, and tests for it. Keep only the clearing of the environment variables, and let the earlier trimming be the one thing that governs the command line.

Today `ForgetUserPluginChoices(int&, char**)` does two jobs. It unsets every name in `UnsafeVariables`, and it rewrites argv in place through `ArgumentsWithoutPluginOptions`. That function depends on `QtOptionName`, which accepts "-x", "--x" and "--x=v", and the function itself also consumes the next argument when no "=" is given. It checks names against a fixed list: platformpluginpath, platformtheme, plugin, style, stylesheet. In `main`, `Startup::KeepProgramNameOnly` already runs before `PrepareProcess`, so by the time this filter sees argv it holds only the program name. Index 0 is always kept, which means the filter never removes anything there. It is code that has to track Qt's parsing rules and does nothing for the real program. So I reduce `ForgetUserPluginChoices` to the `qunsetenv` loop and drop `QtOptionName`, `ArgumentsWithoutPluginOptions`, the option list, and the now-unused includes. I prefer this to keeping the filter as a second layer, because two overlapping rules about the command line are harder to reason about than one.

The signature change spreads outward. `PrepareProcess` no longer needs argc/argv, so its declaration and both callers change, including the startup-bench `main`. That bench keeps its own arguments and does not call `KeepProgramNameOnly`, so its command line probably still needs a look. The header comment should state that the command line holds only the program's name. The table test for argument filtering goes away. The remaining test should pin down that every variable in `UnsafeEnvironment()` is cleared while an unrelated one such as `QT_QPA_PLATFORM` stays set.